The tree editor's node conventions are repeated by hand across its files: the "K" key prefix, the root's key, text and image, the image names that tell a class from a variable, the root found by index 1, and field names typed as strings. Error dialogs are written inline with their own ERR-ID literals, and the busy pointer is reset by hand on every exit path. A slip in any one copy gives a tree the other parts misread. I want each convention to live in one place, with loading, saving, editing and searching behaving and reading exactly as they do now.

Right now `CargaArbol` clears the tree and adds the root as key "K0", text "RAIZ", image `kImagenRaiz` (2) and sets it checked. It then hangs the top classes under index `1L`, reads columns by literal names such as "Cv_Id" and "Cf_Variable", and turns the hourglass on and off by hand in both the try body and the catch. `AgregaNodoDeFila` takes a key, a text and an image name ("General" or "Variable"). It prefixes the key with "K", writes the duplicate-key message inline, and sets the Tag to the bare code. The other editor files repeat the same facts: numeric node kinds, `padre.Index() == 1` as the root test, `"K" + key` in the add path, a `PasaPorVariable` guard, and 27 for Escape.

The root cause is that nothing names these rules. Each caller rebuilds them, so whether a node is a variable depends on which copy of the image string or kind number was used. `PasaPorVariable` exists only because `EsVariable` could not be trusted for a node with children. The messages have the same problem: every call site carries its own text, icon, title and ERR-ID.

I'll gather the node rules into one shared node header, which search already needs to include. It gets `ClaveDeNodo` for the prefixed key, `AgregaRaiz` for the root, `kClaveRaiz` for the root's locator, `EsRaiz`, and a `TipoDeNodo` enum. `AgregaEntrada` becomes the only place that adds a class or variable and sets its Tag. `AgregaNodoDeFila` then takes a `TipoDeNodo` and a code instead of an image string. The "la variable … de …" / "la clase … (…)" wording moves into a `DescribeEntrada` overload that takes the kind, code, text and parent. Once the kind is carried explicitly, `PrimeraClase` can rely on `EsVariable` alone. That depends on `EsVariable` reading the kind the same way `AgregaEntrada` writes it, which still needs a look. Field names move to `sql::` constants. Messages go through `Avisa(publico_, *this, avisos::…, {args})`, so the text and ID live in one catalogue. The pointer becomes a scoped `BusyPointer`. I'm not making the root a special case of `AgregaEntrada`, because the root has its own text, image and checked state.

With `BusyPointer`, the pointer comes back when the try block unwinds, before the catch shows its notice. The old code in `CargaArbol` reset it only after `Mensaje`, so there the order changes. A failure in `CargaSubclases` still only clears `arbolCompleto_` and reports `kSubclasesFallidas`; loading goes on and the save is still refused later. The duplicate-key check must keep testing the prefixed key. Otherwise a class and a variable sharing a code would stop colliding. The kind passed to `DescribeEntrada` has to match what the old image string implied.

Other places need the same treatment. The add command's duplicate check and its two notices, `Profundidad`/`ClasesDeSubarbol` in delete, the save path's counter and notices, and the search Escape key and notices all move onto the shared helpers and catalogue. The local `kNodoClase`/`kNodoVariable` constants and `PasaPorVariable` go away. I'll also rename the locals to Spanish (`nodos`, `nodo`, `clavePadre`, `codigo`) so the files read alike.

Tests should check several things. After a load the root has the same key, text, image and checked state as before. Every class and variable node has its prefixed key and a Tag equal to its bare code. A store with a repeated code produces the same duplicate-key wording, naming both entries and, for a variable, its parent. A class whose description equals its code is still treated as a class by the save. A failed load leaves the default pointer, clears `arbolCompleto_`, and shows the catalogue notice with the exception text. The notices from `Avisa` should probably keep the ERR-IDs the old literals carried.